Right now the main window owns the serial port link, the telemetry and the console channel record. The console only reaches them through pointers and callbacks wired into the main window. Shared link state should live in one object that all windows use, so the console no longer depends on the main window. The OSC tests must build their fixture that way.

In this test fixture the OSC window is built directly on the fake serial port and an ini path. Because of that, the window owns the whole link. Forms still has to keep its windows in a fixed teardown order, since the console holds pointers into the main window. I am moving the port-facing state (the session, telemetry and console channels) into a station::Station that takes the port. OSC and FlyPID will both be constructed on that station.

In the fixture, station_ is created from port_ before the OSC and passed to it. It is declared after port_ and before osc_, so that default destruction order is also correct. TearDown resets osc_ first and then station_, because the window must not outlive the station it references. I add a station() accessor so tests can read telemetry from the station, the same way the pty tests now use station_->telemetry. Existing assertions on log lines and on Deliver should still pass unchanged. Any tests that read osc_->telemetry probably need to switch to the station.